The half-power all-pole response accepts any order of 1 or more and only promises that roots are found up to order 20, while the ladder synthesis separately defines its own order limits. Wanted: the response function rejects orders outside the range the synthesis supports, and that range is defined once, so the two cannot drift apart.

Today HalfPowerResponse just dispatches to Bessel(order) or Gaussian(order) with no check on the order. Its comment claims order 1 or more works and that roots are never missed up to 20, but nothing stops a caller from passing 0, a negative number or something above 20. What Bessel and Gaussian do with such orders still needs a look. Meanwhile the ladder header holds kMinOrder = 2 and kMaxOrder = 20 for its own use. I will move those two constants into the all-pole header, next to the families, and have HalfPowerResponse return nullopt outside that range. The ladder header probably already includes this one, but I need to confirm that so it still sees the constants. This does narrow the contract: order 1 is no longer accepted, so any caller that uses order 1 needs checking.

I will also rewrite the doc comment to state the range and to keep the note that root-finding failure has never been seen. The header should include complex, span and vector itself, probably because it declares things that use them, rather than getting them through polynomial.h. Tests should check that orders 1, 21, 0 and a negative order give nullopt for both families, and that 2 and 20 still return a response.